The chart view hooks the display manager's axes-changed, measures-changed and all-members-hidden notifications by saving whatever handler was there and chaining to it. Whether the chain comes apart cleanly when views are created and destroyed in a different order depends on every hooking party being careful. A torn-down chart view should stop receiving these notifications and should not disturb anyone else's. It should own its subscriptions outright and release them when it goes away. Separately, the header's notes on which widget members are child parts owned by the view are incomplete and should be made consistent.

Today the chart view keeps three saved callbacks, FOldAxesChanged, FOldMeasuresChanged and FOldAllMembersHidden. The pattern is to stash the display manager's existing handler, install one of our own that calls it, and presumably put it back on teardown. That only holds up if hooks come off in reverse order of going on. If another form hooks the same event after the chart view and the chart view is destroyed first, restoring the saved handler silently drops the later one. Leaving ours in place would instead call into a dead object. The left menu and the main window hook the display manager too, so this ordering is not hypothetical.

The project has an event header under platform/rtl with a connection type, and the neighbouring headers (the left menu, the legend pager, the main window) are moving to it at the same time. I'll include it here and replace the three saved std::function members with a single std::vector of cb::rtl::TConnection, FDisplayHooks, commented as the hooks on the axes, measures and all-members-hidden events. A vector keeps the header from growing a named member per event. I expect a connection to detach itself when it is destroyed. That means the view's own member destruction should end the subscriptions with no handler restoring, but I still need to confirm that in the event header. I considered keeping the chaining and just being more careful in the destructor. That leaves every subscriber responsible for the whole chain, which is the fragility I want gone.

Order of destruction matters. The connections should be released before anything their lambdas touch, such as FChart or FMeasureNames, is torn down. Members are destroyed in reverse declaration order, so putting FDisplayHooks last in the private section means it goes first. The display manager is held through a TObjectRef. If the manager dies before the view, disconnecting must tolerate that, and I need to check how the event type handles a source that is already gone. The source file must also change: its constructor or binding code should push connections into FDisplayHooks instead of saving old handlers, and any code that restores them should go.

While I'm in the header I'm adding the "// part" note to every widget member that is a child owned through Qt parenting: tbGraphOptions, panRotationValue, tbRotation, btnResetRotation, lblGraphEmptyText, FChartHolder, the tool buttons and the menus. That matches the existing notes on imgSectionHeader, panLegendPages, csbScroller and FChart. It is a documentation change only.

A test should build two chart views on one display manager and destroy the first. It should check that firing axes-changed, measures-changed and all-members-hidden still reaches the second and does not reach the destroyed one. It should also cover destroying them in the opposite order. Another case should fire the events after a single view is gone, with no crash, and check that the other subscribers still run.